The splash window keeps whatever picture it shows at the picture's full size in memory. A user's Logo.jpg that is a large photo is decoded whole, even though the window only ever shows it stretched over a fixed box. The built-in picture is also read every time the splash opens, even when the user's own picture replaces it. Both pictures should be held only at the size they are shown. Startup then costs less time and memory. Everything else should stay as it is: damaged or absurdly large files still give the one message after the window opens, and pictures are still recognised by their content rather than their file name.

At present `loadSplashPicture` takes only a path. It finds the file with `findIgnoringCase` and asks the `QImageReader` for the size. It refuses anything over `largestPixelCount` pixels and otherwise reads the whole image. `Form2`'s constructor always sets `:/splash/builtin.jpg` on `Image1`, and `load()` then replaces it with the user's picture when that loads. The picture box stretches the result, so a 1680 × 1050 built-in image or a multi-megapixel photo sits in memory at full size. Only the box's share of it is ever seen.

The fix I want is to give the loader the size it will be shown at, `Image1->size()`, and call `reader.setScaledSize` before `read()`. Scaling after a full decode would still pay the full decode. With the scaled size set first, the reader can scale while it decodes, and the JPEG decoder especially can skip detail it will not show. The size check on the file's own dimensions stays before that point, so the limit is still judged against what the file claims. The built-in picture should go through the same loader, and only in the failure branch of `load()`, so it is read only when it is needed.

The tests have to stop pinning the file's size. `showsTheUsersPicture` currently expects the box to hold 300 × 40, and the bad-picture test expects 1680 × 1050. Both should instead expect the held picture to equal `Image1->size()`. A size check alone would pass if the loader produced any picture of the right size, so I also want a content check. A small helper should compare the held pixmap with the reference stretched smoothly to the same size and return the mean difference per colour channel on a 0–255 scale. The assertion is that this stays under 4.0. The tolerance allows for JPEG compression and for the decoder's scaling differing slightly from `QImage::scaled`, while still catching a wrong or blank picture. In the bad-picture case the reference is the built-in resource itself, which proves the fallback is really shown.

Pictures must still be recognised by their content. `QImageReader` sniffs the format, and setting a scaled size should not change that. Still, the loader's behaviour is now subtler, so I'll add a row that saves a PNG under the name Logo.jpg and expects it to display normally. The data table gains a format column for that, and the two existing rows pass "JPG".

The failure cases need new JPEG coverage, because the scaled path runs through decoder code the PNG rows never reach. One row is a small real JPEG whose frame header I rewrite to claim 60000 × 60000. That is far past the pixel limit, and the header rejection must still apply to JPEGs. The other row is a JPEG cut to its first 200 bytes, keeping the frame header so the reader can report a size but the image data is missing. A scaling decoder might be tempted to hand back something partial, and this has to remain a failure with the single message. A helper that builds such a header can locate the FF C0 marker and overwrite the height and width bytes after the length and precision fields.

Elsewhere, the header comment and signature of `loadSplashPicture` change, and every caller has to pass a size. I should check whether anything besides `Form2` calls the loader. I also need to make sure `Image1` is already placed with `Twips::place` before `load()` runs, so that its size is the real shown size and not an empty one.